Copies that can share the source's blocks decide badly when to write a run between two rewritten headers instead of sharing it. Today the decision compares the timed cost of each share try against a guessed write-back cost of four times the write time. It only starts after hundreds of tries, and one try per header also splits the file's extents. What actually costs time is the device mapping in each rewritten block. The wanted behaviour is to decide each run on measured device write-back costs. Durable copies should stay exact, with no gap or stale byte, including when the source ends early.

Right now the writer shares lazily. Each run of blocks without a new byte waits until the next rewritten block or until `MAX_WAITING` bytes have built up (the first run is tried at once), and then one `ShareBlocksFrom` try covers it, timed through `Share` into a running mean. After `TRIES_MEASURED` (256) full tries, `CheaperToWrite` compares two things. One is a per-call plus per-byte fit of the writes, with the per-byte part multiplied by `WRITE_BACK_FACTOR`. The other is twice the mean try time. Until the first choice is made, one run between `PROBE_MIN` and `PROBE_MAX` is written so there is something to fit. A try that falls short puts the rest of the copy into `Mode::Writing`.

The cost model measures the wrong thing. A try's own time is small and noisy. The real expense of a rewritten block over a shared one comes later, when the file system maps in a block of its own at write-back. That takes tens of microseconds on XFS, while a run of written blocks costs little more than one. The factor of four is a guess taken from memory-backed XFS, so it says nothing about a real disk. Small copies never reach 256 tries and so never choose anything.

My plan is to share the whole source up front, a step at a time ahead of every write (`ShareAhead`), and then write rewritten blocks over it. In parallel, a write-back helper on its own thread asks the file to write back ranges as they become final and times each range. Every range carries its count of pieces (discontiguous writes) and bytes, so I can fit time as a per-piece cost plus a per-byte cost. A run is then written when its length times the sum of the write-back per-byte cost and the write per-byte cost comes in under the per-piece cost. To measure per-byte cost from the start, a copy of at least `PROBE_LEAST_SIZE` writes its first `PROBE_BYTES` instead of sharing them and asks for that range alone. A smaller copy shares everything, because any choice would save little. I won't choose anything until at least three ranges and `PIECES_MEASURED` pieces are in, and never when the fit is degenerate or the per-piece cost comes out non-positive. Runs longer than `LONGEST_CHOSEN` stay shared without asking. Doing this keeps the source reads for written runs bounded.

There are several edge cases. A first step that shares nothing falls back to streaming. A step that shares only part of its range stops sharing, with the end rounded down to a block, and `MustWrite` then treats everything past `m_shareEnd` as written, so a partial step leaves no gap. A size of zero or less never shares. At `Finish`, the trailing partial block stays shared only if the shared range ends exactly at `m_put`. If the source delivered less than the size it was given, the shared range reaches past the end and the destination has to be truncated. `SharedBytes` must subtract what writes overwrote inside the shared range, tracked in `m_overwritten`. Write-back errors have to reach `Finish` and `Failure`, and source read errors also matter now, because chosen runs are reread from the source.

The constructor now takes the copy's size, and the test seams (share function, clock, write-back function, step sizes) move into one struct. Every caller of `CopyWriter` needs the size passed in, and the header comment must describe the new model. `Put` in streaming mode should also ask for write-back, so plain copies get the same early flushing.

Tests drive the writer through a scripted share and write-back. The destination must equal the output exactly whatever fraction each step shares, and no share step may cover a byte already written. A source that grows or shrinks after its size is given must still come out right. When every step succeeds, each clean block outside the probe must be shared, and chosen runs should follow the fitted costs.